The live shoe tells shoes apart in the history only by start time and hands. Two shoes with the same start and the same hands, which pastes and simulated shoes make likely, collapse into one row. Opening the journal reads and parses the whole history file, which gets slower as the history grows. Clearing a shoe and entering a new one takes several separate writes, so a kill in between can leave the wrong shoe behind. Undo cannot bring a shoe back under the start time it had. Each shoe should get a lasting identity, and every step should survive a kill.

Right now `Open` reads the whole history with `ReadWholeFile` and `ParseHistory` just to learn the last row's start and hands. `Record` skips a row whose start and hands match those. The start file holds a single line, written with a plain `ofstream` and no truncation guard. A file cut short is treated as missing, but anything that ends in a newline is accepted as a start time. `Leave` records the row, appends "/", then rewrites the journal to empty. `Entered` starts the shoe and writes the letters as a separate step. When the journal is behind, `Write` recovers with `Rewrite(letters)`, which replaces the whole file.

The root cause is that start plus hands is no identity. A pasted shoe, a simulated shoe, or a shoe whose start was guessed from the journal's write time can match an earlier row exactly, and then it is never recorded. I want each shoe to carry an identity made by `NewShoeId`, kept in the start file as a second line and written into the row's new id column. Deduplication then compares ids. Rows from older versions have no id, so I key those as "start:" plus their start. That key can never equal a real id. I also keep the hands check alongside the id, so a shoe that grows after an early record is still recorded again.

On opening, I only need the last row, so I read just that through `LastHistoryRow` instead of the whole file. The start file is now checked strictly: the first line must pass `IsIsoTime`, and the second must end in a newline and pass `IsShoeId`. Whichever part is missing or damaged is made again. The start falls back to the journal's last write time through `OpenedTime`, and the id is made fresh. The file is then rewritten with `WriteFileAtomically`, so a kill can never leave a mix of old and new content. I still don't wait for it to reach the disk, because only the history's start and id columns depend on it, and it gets repaired the next time the journal is opened.

Instead of folding recording and clearing together in `Leave`, `Leaving`, `Declined` and `Entered`, I split them. `RecordShoe(shoe, end)` appends the row and calls `StartShoe` for a shoe that has hands but no start yet. `Replace(letters)` forgets the start and id, removes the start file, starts a new shoe if there are letters, and appends "/" plus the letters in one write. With that single append, a kill leaves either the old shoe or the new one, never the empty gap between them. Only when the new shoe is empty do I cut the journal back to nothing: before and after the cut it holds an empty shoe, so the cut is harmless. `Restore(letters, start, id)` serves undo. It puts back the earlier start and id, so the restored shoe is not recorded a second time under a new identity. For the same reason, the behind case in `Write` now appends "/" plus the full letters instead of rewriting, which costs a short append rather than a whole-file rewrite.

Callers change with this. The benchmark and the session code must call `RecordShoe` and then `Replace` where they used `Leaving`, and probably use `Now()` or the opened time for the end where `Declined` had used the journal time. The history format gains the id column, a header without it, and stricter row parsing. The journal driver of the kill test becomes a session driver.

Tests should pin down several things. Two shoes with equal start and hands must both be recorded. A shoe recorded and then reopened must not be repeated, whether its row has an id or comes from an old version. A start file missing its id line, or holding a bad time, must be repaired. An undo through `Restore` must not duplicate the row. Above all, the kill test, now running pastes, simulated shoes and undo, must resume exactly the acknowledged shoe.